Some builds of the FMOD library do not export the entry that frees a song. Today, loading such a library ends the program with an error box, although the game could play music without that entry. Music should still work with these libraries.

Right now LoadFModDLL looks up every entry the same way. Any missing one shows a message box and calls exit(1). FMUSIC_FreeSong is treated as required, but the only place I know of that uses it is LoadMusic. There it lets go of a freshly loaded song when the id already has one. Losing that entry costs a small leak, not playback. So it should not be fatal. I want a second lookup path that leaves the pointer null and does not exit. The header should mark the member as optional, and the LoadFModDLL comment should say that only a missing required entry ends the program.

Every caller of FMUSIC_FreeSong then has to check for null. LoadMusic will keep the duplicate module, unplayed. Other callers, such as teardown code, probably need the same check and still need a look. The test should hide the entry, confirm that the pointer is null, and load the same id twice. It should then check that the first song plays with real signal.